"Download all" can still hit the wrong rows. It fixes only how many rows there are when asked. Each worker then looks up its row by position later on. If a new query clears and refills the list in that gap, a worker downloads and marks a row of the new result that nobody asked for.

When the download is requested, the rows it covers should be fixed by identity. If those rows are gone, nothing is saved or marked. Also, the "异形字" check box and the row's title should be read together when naming a file.

Today DownloadAll reads PictureCount once and hands each worker only its 1-based rowNumber. Each worker first runs EnsureDownloadFolder and only then calls RowAt(rowNumber - 1). From that point on it sticks to the row's identity. The window can run another query's clear-and-append before that lookup, and then the worker picks up whatever now sits at that index. It saves that picture under the new title and marks a row from the new result. The comment about keeping to the row by identity only holds after the lookup, not from the moment the user asked.

I want a single read of every row, with its identity, taken at one moment on the window's thread. DownloadAll takes this snapshot and moves it into the starter thread. That thread moves each ListedRow into its own worker, together with its position as rowNumber. I could move the RowAt calls into the starter thread instead, but that leaves a gap between reads. It also costs one window-thread round trip per row, which is exactly what the starter thread is there to keep off the window. An empty snapshot still returns early. The rowNumber is now the row's number in the list as it stood at the request, and numbered file names use that number.

SaveRowPicture currently reads NumberFileNames and CellText as two separate window operations, so another caller's change can land between them. One read returning both values removes that gap. An empty title still means the row is gone.

This touches the interface and its comments, plus GuiThreadWindow, MainWindow, FakeWindow and the DownloadWorker signature. MainWindow's own PictureCount stays.

Tests should clear and refill the list after DownloadAll but before any worker runs. They should check that no file is saved and no new row is marked. They should also check that numbered names follow the snapshot order.